Tonarika has no way to start straight into the absolute-pitch test from the command line. A user wants to run it with a --test option that opens the window already in the test. It should also be listed in --help, while other tools sharing the same command-line handling keep their current options.

Today answerCommandLine takes argc, argv, the program name and a description. It handles --help and --version and leaves Qt's single-dash options for QApplication. An unknown option prints the help on stderr and gives 2, so --test is refused. It returns nothing when the program should go on, and it can report nothing back. Other programs probably share this header, so I can't make --test an option for all of them. I'll give the function an optional CommandLineChoice pointer with a default of nullptr. When it is given, --test is added to the parser and its result is written into choice->test. When it is null, the parser is the same as before. A struct can take more choices later, which a bare bool out-parameter cannot.

In main I pass &choice and call window.startTest() before show() if choice.test is set. Tests should check four things. First, with a choice, --test sets it and no exit status comes back. Second, without one, --test is still unknown and gives 2. Third, --help lists --test only when a choice is passed. Fourth, --help and --version still return early, which leaves choice untouched.